The colour picker test checks the picker's window title as well as its opening position and its tap behaviour. That check ties a behaviour test to presentation text. The suite should stick to what the picker does: where it opens, what colour a tap gives, and what Done and Cancel do. The title should not be pinned.

The test that opens the picker on red asserts that windowTitle() is "Brush Color" before it checks the crosshairs centre and the brightness bar position. The header comment lists "the title by use" among the things covered. Nothing else in the file is about labels. If the wording of the title changes, this test fails even though the picker still works. Other tests in the same sweep are dropping checks on the same kind of text, such as the popover's "Select a Category" title and the text font and size.

I will delete the title assertion and remove "the title by use" from the header comment so the comment matches what the file covers. I will keep the BrushColor construction, because the use still decides which picker opens. The crosshairs and brightness bar checks stay as they are. After the edit, the test should still pin the position red opens on, QPointF(11, 120) for the crosshairs and 15 for the bar's x, along with the colours under taps and the Done and Cancel outcomes.